Each command in the script interpreter works out its own arguments with hand-counted offsets from the first quote, its own comma scanning, and a few separate helpers. As a result, nothing outside command execution can say how a statement was read. I want a trace of each executed line to be able to show that reading, and tests to be able to check it without running the command. Every command should read its arguments from one shared per-command description of their form. Scripts must behave exactly as they do today, including the odd cases.

Right now the execution file reads arguments in three different ways. Commands like gload, character, play_wav, text_write, box, screen_copy and number_write use an ArgumentReader started just past the first quote. goto, gosub and play_midi use text_until, which stops at a quote or at the statement's `end`. if, assign, check, rand and the mouse commands use fixed offsets such as `s.q + 1`, `s.q + 4` and `s.q + 5`. do_if even finds its YES and NO labels with strchr over the whole statement text. None of these readings is recorded anywhere, so the new per-line trace in the interpreter cannot report them. A check of a statement's shape would have to copy this logic, and the copy would drift.

My plan is to have each command id map to an argument form, scan the statement once against it, and get back spans that say what each argument is: a number (possibly an `@` reference), a target, or text. A small read_arguments step turns those spans into a text, up to two targets and the numbers in order. if and assignment do not fit a flat comma list, so they get their own splitters that return positions and number spans. I could instead keep ArgumentReader and add trace hooks to it. That would still leave the fixed-offset commands and the strchr logic in do_if outside any shared description, which is exactly what I want to stop doing.

Behaviour has to carry over, and several quirks matter. A message without a closing quote runs to `s.length`, line feed included. goto and gosub stop at `s.end`, which also stops at a line feed. So the forms must tell these two cases apart. In if, the YES label stops at a comma, quote or line feed, and the NO label stops only at a quote or line feed. Assignment treats any of `+ - * /` before the line feed as an operator, so `@ab=-5` currently evaluates as 0 − 5. A left-hand reference puts the operator at offset 7. An operator that is not one of the four does nothing. Decimal reads stay capped at kNumberBytes. A reference is rebuilt as `@` plus the next two bytes of its span, so I need to confirm this matches what target produced.

Some differences still need a look. The old text_to_comma took kFileNameBytes as a limit for file names. Now the whole text goes to file_name_fits, so I must check whether that limit truncated or rejected names, and keep the same outcome. A missing number becomes 0 because the array is zero-initialised and absent spans give 0. I should confirm ArgumentReader::number gave 0 too. A missing target becomes an empty string, where target at `s.q + 1` always read something. I need to see how variable_get and variable_set treat that.

Around this, the Statement struct moves into the statement syntax header, and the interpreter's blank removal and word splitting go with it. do_message now needs the Script so it can read its arguments. The label-table refactor is separate, but the statement trace will rely on it.

Tests should pin the decoded values for each command with literal and `@` arguments. They should cover if with a missing NO label, assignment with a leading minus and with an unknown operator, and a message with no closing quote keeping its line feed. They should also cover goto with no closing quote stopping at the line feed, a number longer than kNumberBytes being cut, and file names at the length limit.